The request class still carries the whole handling of an authentication challenge itself, for server and proxy challenges alike, even though each challenge already has its own auth controller that knows which kind it is. That spreads one flow across two places and keeps the request class swollen. I want the auth controller to run the full path for its challenge. That path covers finding stored or offered credentials, retrying, giving up, and asking the delegate, the queue, a block or the dialog. Observable behaviour must not change, including NTLM's limit, the handling of refused credentials, and redirects to another origin.

Today, once a reply has been read and authentication is needed, the request works out the next step on its own. It checks whether the challenge can be read from the headers. It checks whether earlier credentials were refused and whether a follow-up round such as Digest's stale nonce or NTLM's server challenge is due. It tries the session store, then the keychain and the credentials offered by the URL, the main request and the request itself. If none of those work, it asks a listener or shows the dialog. The controller, meanwhile, holds the challenge, the sent credentials, the retry count and the stores. The request probably keeps two near-copies of this logic, or one copy with proxy branches, and reaches into the controller at every step.

My plan is to move this path into HCHTTPAuthController as a method that takes the request. Inside it, isProxy() decides the branches: the scheme used for the auth space, which credentials are offered, which listener callback and block fire, which dialog setting counts, and which failure message is used. The other option would be to keep the flow on the request with a proxy flag passed in. I reject that because every decision depends on the controller's own state (refused, credentials, retryCount, restartFromLastReply), so the flow belongs with that state. The controller does need the request's internals (settings_, request_, listeners_, watchdog_, cancelled_, mainRequest_, proxyAuth_), so the request has to grant it access.

The order of steps must survive the move exactly. If the challenge cannot be prepared, the request fails with the internal-error type. When credentials were refused, the controller drops them from the session store before anyone is asked again. It then restarts the challenge from the last reply and tries a session record first. Only after that does it cancel the load and ask. If no one can be asked, the request fails with the authentication error. When credentials already went out, NTLM retries only while the count is below 2. At exactly 2 it fails with the authentication error rather than the apply error. A challenge that needs no user name or password just starts the request again.

Locking and lifetime are the main edge cases. The delegate-authentication lock is held while stores are consulted. After taking the lock, the code has to check error() and cancelled_ again, because another thread may have cancelled in between. The lock must be released before startRequest or failWithError. Before a listener or the dialog is asked, the load is cancelled, so no stream stays scheduled whatever the answer turns out to be. Asking always hops to the main thread and holds r.self() so the request outlives the hop. Synchronous requests never ask at all. The listener is the delegate if there is one, otherwise the queue.

The candidate list needs care. For a proxy, the offered credentials are the main request's proxy credentials, then the request's own, and for an NTLM proxy also its server credentials. The domain is the proxy domain, with the server domain as fallback. For a server, the URL's user and password come first. The main request's and the request's own credentials are offered only when credentialsAnswerFor reports that they still apply to the current URL, so after a redirect to another origin only the stores and listeners answer. Beyond this, the file needs the dialog and request headers, and the request's attemptToApplyCredentialsAndResume has to call the right controller. The request's old methods go, and the request probably needs friend access for the controller; that still needs a look.

Tests should pin down the following: refused session credentials are gone before the listener is called; NTLM fails with the authentication error on its third round; a cross-origin redirect does not reuse the main request's credentials; an NTLM proxy offers the request's server credentials; and a synchronous request fails instead of asking.